Call sites that issue numbered warnings (Chernobyl trL checks, extrapolation limits, condition numbers) currently have to make a length variable and pass its address. Each site needs an easier way to give the text length as a plain value. Separately, the kernel needs a way to store an integer at a 1-based position of an array. Both should keep the warning texts exactly as they are today.

Today the numbered-warning helpers ehg183a_ and ehg184a_ take the character count by pointer, then the values, count and stride. Callers such as ehg141_ and ehg128_ declare a local nc just to take its address, for example 16 for "Chernobyl! trL<k". I want thin ehg183_/ehg184_ variants that take the length as a trailing value argument and simply forward its address to the a-variants. That way the texts stay the same without adding a second formatting path. In the same spot I add ehg140_, which writes value into array[position - 1]. It is a one-line store, but the header declarations of the vertex-fit routines (ehg131_, ehg139_) suggest it is probably needed there.

Edge cases follow from numbered_warning. The length cuts the text, so nc = 8 over "ncmax=xyz" gives "ncmax=xy". A count of zero leaves only the text, as in "at ". A stride of 2 skips values. The header needs the new declarations, and the callers switch over. Tests should pin each of these texts against what the a-variants produce. They should also check that ehg140_ touches only the indexed slot.